The dictionary component converts every word and text between UTF-16 and the process's ANSI code page. That works only when the machine's code page matches the one the dictionary was written in. C++ callers, such as our command-line tools, need three things. They need to choose the code page a dictionary object uses, without changing what IDictionary callers get by default. They need to learn why an Open failed and which code page the file records. They need to walk the word list through the component rather than by driving the engine directly, so that the tools share one path to the dictionary.

Today CDictionary hard-wires the ANSI code page. TextToBstr calls AnsiToWide for the title, explanation and phonetic. Lookup turns the incoming BSTR into bytes with WideToAnsi. TextFields hands the formatter AnsiCodePage(). So a dictionary written in another code page shows mojibake on any machine whose ANSI page differs. The only fix would be to change the whole process's setting, and that is wrong for a component that may share the process with others. The browse tool works around the component: it opens a CDictEngine itself and converts words to ANSI itself. Its failure messages come from a separate tool-side diagnosis of the path.

I want one per-object code page, m_nCodePage, with 0 meaning "the ANSI code page of the process". Keeping 0 as the default means IDictionary callers see no change. CodePage() resolves 0 to AnsiCodePage() at the time it is called, not once when it is set. TextToBstr takes the code page as a parameter and calls CodePageToWide, rather than reading the object, because it is a free helper in the anonymous namespace. Lookup uses WideToCodePage(CodePage(), ...), and TextFields passes CodePage(). SetCodePage refuses a page the platform conversions do not support and returns false. It leaves the old value in place rather than storing something that would fail later during conversion.

The engine records why it failed to open and which code page the file carries. Only the indexed CDictEngine knows either; tests build other CDictEngineBase subclasses. So I reach it with a dynamic_cast in a small IndexedEngine helper and report a neutral answer for other engines. That is better than widening the base class with virtuals the test engines would have to stub. LastOpenFailure reports kNoMemory when no engine exists at all, as before any Open or when CreateEngine failed. It reports a default OpenFailure for engines that record nothing. RecordedCodePage returns 0 unless the engine is open. GetWordList, NextWord and PrevWord forward to the engine and return null or 0 without an open dictionary. StepReadFailed lets a caller tell the end of the list apart from a file that became unreadable.

While I am in Lookup, I am dropping m_LastForm. It stored the form as a byte string in whatever page was in use, and callers cannot interpret it unless they also know that page. LastFormHeld and LastFormReduced remain. Reduced is now computed by comparing word against the work buffer directly, so the string copy is no longer needed. Any caller of LastForm() has to be found and moved off it; the header comment changes to match.

Elsewhere, the header needs the open_failure include, a forward declaration of WordList and the new member. The browse tool moves onto a Lexicon wrapper, which presumably sits on these methods. Its head words then come back as std::string ready to print, and its own AnsiToUtf8 call goes away. The engine gains the failure recording and RecordedCodePage. Any other tool still calling WhyDictionaryCannotBeOpened needs a look.

Tests should cover these points. SetCodePage(0) follows the process page. An unsupported page is rejected and the previous page kept. A non-ANSI page round-trips a non-ASCII title and is passed to the formatter. LastOpenFailure returns kNoMemory when engine creation fails and kNone with a test engine. RecordedCodePage is 0 when closed. The word-list calls return null or 0 before Open. StepReadFailed stays false for a non-indexed engine.